The model's calls for the side-panel sliders (X, Y, Z, H), for disabling one of the X/Y/Z sliders, and for showing or hiding the palette currently reach nothing in the running program. They should drive the modeling job panel's sliders and the palette dialog. Without this, jobs cannot update or lock the panel controls.

Today this host class overrides only the message box, the library buttons and the delete count. Its TODO lists the side-panel sliders and the palette as still to wire, and the model's calls to set or disable sliders or show the palette do nothing in the program. The side panels and the palette dialog now exist through CreateSidePanels, so the host can forward to them. I declare overrides for SetSliderX/Y/Z/H, DisableSlider and ShowPaletteDialog, and I trim the TODO to what remains: the background picture, the LEGO slider and the size text.

The implementations reach g_modelingJob and g_pPaletteDlg, which can be null before the panels are built, so every call checks them first. The page argument goes unused because the page step is always 1. The view host already passes 1 for it. DisableSlider accepts only axis 0 to 2 and ignores anything else. A test should check the bounds on the axis and the no-op when the panels are absent.